Assets loaded from a scene are keyed only by path and type. So an STL mesh and a texture used as albedo share an id with the same file loaded under other import settings. STL meshes should load smoothed, and albedo textures should be decoded as sRGB. The asset id needs to reflect those import choices so that differently imported variants stay distinct.

The scene test for package paths checks that the instance mesh and the albedo override resolve to id_of(path, type). That means identity today is only URI plus asset type. A mesh or texture requested with different import options would get the same id, so the first load wins. That is wrong once STL files are always smoothed and albedo textures are tagged sRGB. I'm folding the import flags into the key, as a third argument to id_of, instead of keeping per-record side state. Then the same file can coexist as, for example, linear and sRGB textures.

The scene loader and the id helper probably both need updating. Other tests that call id_of with two arguments may still pass if the flags default to zero, but that needs checking. This test should pin down that the STL mesh is keyed with flag 1, that it still reaches Ready, and that the wood.png albedo is keyed with TextureFlags::Srgb.